The UI services interface lets code pick only one file at a time, and it cannot hand a file to the desktop's own program for its kind, such as a photo viewer or a PDF reader. Features that import several files at once, or that let the user view an attachment, need both of these. Tests also have to be able to script and check both steps, as they already do for the other dialogs.

The abstract services interface has OpenFile and SaveFile, which return an optional single path, along with ChooseFolder, OpenHelp and a few others. I am adding a multi-file open that returns a QStringList, where an empty list means cancel, and a desktop open that returns whether a program took the file. The Qt implementation can reuse its file-dialog helper. I'll have it return the selected list and switch to ExistingFiles mode for the multi case. The single-file helper then stays a thin wrapper that returns the first entry or nullopt, so OpenFile and SaveFile should behave as before. Desktop open is QDesktopServices::openUrl on QUrl::fromLocalFile.

This file is the scripted test double. Every override has to exist there, or the class stops compiling. I'll follow the existing pattern. ExpectOpenFiles pushes an entry of kind "OpenFiles" with the title and a QStringList answer. ExpectOpenWithDesktop pushes an entry of kind "OpenWithDesktop" with the path in the text slot and a bool answer, defaulting to true. QStringList is a new alternative in the Reply variant. The overrides Take the matching kind and return the answer if the variant holds the right type. Otherwise they return the cancel value, which is an empty list or false. For OpenWithDesktop I pass an empty title and the path as text, to match how the expectation is stored. Tests should check that scripted answers come back, that an unscripted call is a failure with the cancel value, and that the path is matched.